The analysis charts are hard to read and sometimes wrong. Axis numbers ignore the user's number format, and long figures or captions get cut off, so a label like "1,250,00…" shows a wrong number. The methods chart mixes fan and pump methods, though they are different machines. The two break-even points share one look and hide each other when close. A method or sensitivity factor with no computable figure appears as a silent zero bar. The sensitivity axis and legend carry the full base NPV sum, which does not fit. Every chart should stay legible and honest in any language, at print size too.

Today every chart gets its axes from valueAxis and categoryAxis with Qt's defaults. Nothing sets a locale, so the numbers come out without the user's grouping, and labels may be truncated. For a money axis that is worse than ugly, because a truncated number reads as a different number. The methods chart stacks three sets (fans, pumps, project) across all methods. The sensitivity chart swaps any missing NPV for a change of 0.0. The cash-flow chart puts both paybacks into one break-even scatter series in kBreakEvenColour. All of this is what the task complains about.

The first part of the fix is in newChart, which now takes the view's locale and turns on setLocalizeNumbers. Both axis helpers get setTruncateLabels(false) so the plot shrinks instead of a label being cut. Category captions go through a two-line split at kCaptionLineChars with a "<br>" break, so a long factor name does not eat the plot width. Because of that split, the chartTexts helper is no longer needed. On the sensitivity axis I drop the "%+.0f" format for a plain "%.0f". I expect that keeps the labels on the same localised path as the other money axes, though I still need to confirm how Qt treats a forced sign with localised numbers.

Untruncated labels could still overlap on a narrow horizontal axis, so the tick spacing has to follow the label width. setSpacedRange pads the range as before. It then measures the widest end label in the axis font, plus two digits of slack. From that it works out how many ticks fit into kNarrowestPlotPixels, between two and six, and at least three when the range crosses zero. It picks a 1-2-5 step through niceStep and anchors the ticks at 0. Rounding the ends out to the step can lengthen the labels or add a tick, so it tries the next nice step once and then stops, rather than looping. Very large values would still give long labels. For that, scaleBars divides the bar values by a power of a thousand once the largest magnitude reaches 1e7. It names the unit in the axis title as "× 10" with superscript digits, which needs no translation. The range can stay empty, because setPaddedRange does not pad an equal low and high of 0, so niceStep can get a zero step.

A figure that is not a number should show up as a gap, not as a zero. The bar keeps 0.0 in the set, but the caption gets the reason appended through leftOutName. The chart title gets a "left out" note built from the ChartLeftOut text. When nothing at all is drawn, the note gives only the reason, in the C locale, and the value axis hides its labels, since those numbers would mean nothing. The cash-flow chart uses the same note, with lifetime.npv as the reason, when the cash flow is empty.

For the methods chart, I find the project's own method, defaulting to fan when there is none, and keep only methods of that kind. That leaves two sets: the others in the kind's colour, and the project. For the break-evens, I use two series: a ring in the undiscounted colour and a filled square in the discounted colour, so both stay visible when the years coincide. Their legend markers are hidden, because the legend must hold the two curves in every language. breakEvenKey supplies a key line for the frame to show under the chart, which the frame code still needs to place. The sensitivity axis title stops embedding the base NPV, and the base line is named by the NpvHeading text. Factor names now come from the new sensitivityFactorName(row, texts, locale).

Tests should pin down niceStep (for example 3 becomes 5 and 0.7 becomes 1), the scaleBars exponent and its superscript title, a spaced range whose labels all fit in the narrow width, including negative ranges, and the left-out note for both partial and fully empty charts.